ChildIterator, and likewise AncestorIterator, declares and defines three constructors that only forward their arguments to TreeIterator. That repeats code and lets the two drift apart. These iterators should accept exactly the base's construction forms without restating them. The deleted two-argument overload must still be refused.

Today ChildIterator declares (root, includeRoot), (root, classType, includeRoot) and (root, filter, includeRoot). Each is defined out of line and passes straight through to the matching TreeIterator constructor with nothing else in its body. AncestorIterator repeats the same pattern. I'll replace the declarations with using TreeIterator::TreeIterator and delete the empty definitions from both source files. I'll keep a comment listing the three inherited forms so readers still see what is available.

The explicitly deleted (root, classType) overload stays declared in the derived class. A constructor declared in the derived class hides an inherited one with the same signature. If TreeIterator has such a two-argument form, probably (root, includeRoot), which could take a bare uint32_t by conversion, the deleted declaration should still reject that call. I need to confirm the base has no public constructors I don't want exposed, because inheriting pulls in all of them. The defaulted copy operations are unaffected. A test should check that all three forms construct and iterate as before, and that the two-argument classType call still fails to compile.